When the scripted opponent's army is out attacking, a small raiding party can hit its buildings while the army stays away. The army only turns back if the raiders are strong compared with it. Today that test ignores whether the raiders are actually damaging anything. The army should come home once raiders worth more than a stray unit or two start damaging buildings. Raiders that only stand near the base should still not call it back. This matters because the opponent should not lose its base to a cheap raid.

Right now Army::update sends the army home from Phase::Attacking only when ctx.threatValue * 2 >= ctx.own.armyValue / 3. Against a twenty-Zealot wave, a few Marines never pass that bar, so they can wear down the Nexus unopposed. Defence already tracks building health between looks and keeps an attacked_ flag. Army can't see that flag, though, because Context carries only the threat position and value. I'll add a baseAttacked field to Context and have Defence::update set it from attacked_.

I'll add a second way out of attacking: buildings are being hit and threatValue is at least a fixed raid value, kRaidValue = 200 in minerals plus gas. I'm using an absolute floor instead of a share of the army. Otherwise one Probe-killing Zergling could still drag a big wave home, and the point is "more than a stray unit". The old ratio rule stays for large threats that haven't attacked yet. The wave-growth bump still applies when leaving Attacking.

The test starts with an enemy Nexus and twenty Zealots already attacking, then adds four Marines near the Nexus. First, I check the army stays Attacking while the Marines only stand there. Then I drop the Nexus shields, run Defence before Army, and expect Phase::Defending with the Zealots ordered to ctx.threat. It probably also relies on four Marines reaching the 200 threshold, which I should confirm.